The demo environment tests carry their own private helpers for opening an SQLite file read-only, running a query and collecting the rows as strings. Other database tests need the same thing, so the logic is duplicated and can drift, and this test file includes sqlite3 directly. Tests that inspect database files should share one query helper from the shared test suite code. The tests themselves should keep behaving exactly as they do now.

Right now this test file defines `queryRows`, which opens the database at a path with `SQLITE_OPEN_READONLY` and prepares the SQL. If prepare fails, it pushes a single row holding "<error: ...>" with the sqlite message. Otherwise it steps through the results and turns each column into text, using an empty string for NULL. `queryText` returns the first column of the first row, or "<no row>" when there are none. That is generic database-inspection code sitting inside one test file, and it is the only reason the file includes `<sqlite3.h>`. I plan to rely on the shared helpers `dbtest::queryFile` and `dbtest::queryOne` from `suite/db_test_folder.h`, and I still need to confirm they match this behaviour: the error-row form, empty strings for NULL, and the "<no row>" sentinel.

I want the rest of the file to stay untouched, so I am not renaming every call site. I will keep the local names as constants aliased to the shared functions, `const auto queryRows = dbtest::queryFile;` and the same for `queryText`. If either shared function is overloaded or a template, the `auto` deduction fails to compile, and in that case I would switch to small forwarding wrappers. The sqlite include goes away from this file. Nothing new needs testing. The existing assertions on rows and single values already pin down the behaviour, so they should pass as they are. A failure would point to a mismatch between the local helpers and the shared ones, for example in the sentinel text.